Reading a file from an ext2/ext4 volume inside a disk image issues far more image reads than the file's layout needs. Large contiguous files whose extent records are split by the on-disk per-extent length cap are still read extent by extent, and any read that doesn't start on a block boundary goes one block at a time through a private copy. On big files, this turns what could be a few large reads into many small ones. Reads should follow each contiguous stretch of the file in as few image reads as possible, whatever the byte alignment, and return the same data and errors as today.

Today `Ext2RunSourceOpen` hands back exactly what `Ext2CollectExtents` gathers, one run per extent record. Extents end at 32,768 blocks, so a file laid out in one physical stretch still arrives as a row of runs that touch end to end. `Ext2RunReaderRead` then serves each run in one of two ways. An aligned request of at least a block goes straight into the caller's buffer through `Ext2ReadBlocks`, capped at the blocks left in the run. Anything else reads a single block into `reader->block`, remembers it in `bufferedBlock`, and copies out at most the rest of that block. So an unaligned read walks block by block, and even aligned reads stop at every extent edge.

I want two fixes. First, after collecting extents, fold neighbours together when the next one starts right where the last ends, both logically and physically, and only when their unwritten flag matches. An unwritten extent is zero-filled rather than read, so it must never merge with a written one. I'll write a small `JoinRun` for ext2 runs and let the shared `MergeContinuingRows` from fs/run_merge.h do the walk. I still need to check that it returns the new count and compacts in place the way I plan to use it. Merging runs only when collection succeeds, so error paths leave the array as it was.

Second, serve the rest of a run, or as much as is asked, with one `ImageRead` starting at the exact byte. The bytes left are the blocks left times the block size, minus the in-block offset. The piece is the smaller of that and `count`, which is a `uint32_t`, so the cast is sound. I could instead extend the aligned branch and keep the single-block buffer for the edges. But that still splits an unaligned request into a head, a middle and a tail. If the image layer can read from any byte offset, the buffer and its `buffered`/`bufferedBlock` state have no purpose. That needs a check in `ImageRead`. With the buffer gone, the allocation in `Ext2RunReaderOpen` and the `MemFree` in `Ext2RunReaderClose` go too. The fields in the reader struct probably become dead and should leave the header. I also need a look at whether anything else reads them. One cost is that small, unaligned, sequential reads inside one block now hit the image each time instead of the cached block. I accept that, since callers reading in larger chunks gain far more.

`Ext2ReadBlocks` and `Ext2ReadBlock` probably checked that the blocks lie inside the volume. Since I'm going around them, I have to keep that check myself. The blocks touched run from the one holding `offset` through the one holding the last byte, so the count is `offset + piece` rounded up to whole blocks. I pass that to `Ext2BlockInVolume` and return `ERR_BAD_LAYOUT` when it fails. The byte position is `Ext2BlockOffset` of the physical block plus `offset`.

Block-mapped files don't go through the extent merge, but they use the same read path, so each of their runs is now read in one go too. The other image formats and FAT are moving toward coalesced reads at the same time, so this keeps ext2 in step.

Tests should cover several things. A file whose contiguous data spans several extent records must read back correctly across the joins. A written extent next to an unwritten one must still return zeros for the unwritten part. An unaligned read spanning several blocks and ending mid-block must return the right bytes. A run ending on the volume's last block must succeed, while one reaching past it must fail with `ERR_BAD_LAYOUT`. Opening and closing a reader with no read in between must not leak.